Parsing record lines in the conversion step costs more than it should on large exports. Each field boundary is searched for twice, once to read the field and again to step past it. The current record is also rebuilt from scratch for every line, so its strings give up their memory and allocate again on the next record. The aim is faster parsing with exactly the same results for every record kind. No field may carry over from the previous record, for example Resources from an appointment into a following note.

In `GetFields`, each field is read with `s.Before(x)`, which calls `Find(x)`, and the code then steps forward with `s.Drop(s.Find(x) + n)`, so the same search runs twice. This happens for start time and end time on appointments, and for subject text, originator and people. `Find` seems to return a one-based position, with 0 meaning not found, since `Before` gives an empty view when it gets 0. Before each line, the import loop assigns `CurRecord = fieldtyp()`. That swaps in fresh strings and drops whatever capacity the previous record's Date, Subject, Notes and other fields had built up.

I'll give `Cutter` one method, `Cut(x, extra)`, that searches once, takes the text before the match, drops `found + extra`, and returns the text. That is Before followed by Drop, with one search. The not-found case stays the same: an empty view and `Drop(extra)`, as before. People uses `Cut(kQuote, 0)` because it dropped only up to the quote. One subtle change is that for non-appointments the start and end fields now have their text sliced even though "09:00" and "10:00" are stored. That costs nothing, and the cursor moves exactly as it did. I could have changed `Before` to cache its last search, but that adds state that can go stale when `Drop` is called on its own. An explicit combined step is clearer.

For the reset I'll add a function that sets `Kind` to 0 and clears each string member in place, so their capacity is kept. I need to check that `fieldtyp` has no other members beyond Kind, Date, StartTime, EndTime, Subject, Originator, People, Resources and Notes. If it has any, they would keep stale values that `fieldtyp()` used to wipe. This is the main risk. Notes is appended to, and Resources is filled only for appointments, so both depend on being cleared. The import loop and both benchmarks that reset the record the old way have to call the new function, and the header needs a declaration for it.

Tests should parse a run of mixed kinds in sequence and check every field of each record. An appointment followed by a note or task should show empty Resources and no leftover Notes text. Non-appointments should still get "09:00" and "10:00". Lines missing a delimiter should produce the same fields and the same remaining tail as before.